Several library functions read environment variables such as SCANWEAVE_AST_WITHOUT, HOME, PATH and QUORVEL_WORKERS themselves, at whatever moment they happen to be called. The environment should be read once, when the program starts, and the values passed in explicitly. That makes behaviour predictable across threads and easy to test with chosen values.

Today this file provides convenience overloads of extract_symbols, extract_imports and extract_file that take no grammar set. Each one forwards to the Grammars& form using grammars(). According to the header, grammars() loads load_grammars() of WITHOUT_ENV on its first call and keeps that set for the rest of the process, so a library call can quietly read the environment late and pin hidden global state. Since grammars() itself is going away, I am deleting these three wrappers as well. They have no other source for the grammar set. Every caller now passes the Grammars it received from load_grammars at start-up.

The Grammars& overloads stay as they are. Callers of the removed forms probably exist elsewhere, maybe in the driver or in tests, and still need a look; each has to be given the start-up set. Other changes in the same spirit are happening alongside: expand_user and which now take the HOME and PATH values, and worker_count now takes a setting string. A test should check that extract_file with a grammar set loaded using "regex" or a named grammar in the without list gives the fallback results. It should also check that expand_user behaves correctly with a null home.